When frames in a burst are compared on shared evidence, the burst often agrees on where the bird's eye is. A frame whose own detector found no eye, or put it somewhere else on the bird, still ends up with only its own eye detection. Review then shows or checks the wrong place for that frame, even though its burst-mates clearly show the eye elsewhere. The eye the burst agrees on should be carried into such frames and kept with each frame's burst ranking. It should be stored and persisted like the other burst fields, so review can use it.

Right now rankBurst gathers the complete, scored frames of a burst as Candidates. It hands their analyses to ImportAIBurstEvidence::compare. From the result it keeps only the per-frame focus on the common ground, and uses that to order frames in the stable merge sort. Everything the ranking writes back goes through BurstFields: the rank, relative score, pick score, winner margin and confidence, suggestion, and top-candidate flag. There is no place for an eye, so whatever the comparison learns about where the eye sits is dropped.

The burst evidence code is gaining an alignment that carries a reference-frame point into each frame, about the subject boxes' centres and scaled by their size ratio. With that, the comparison can report, per frame, the eye the burst agrees on when that frame's own eye lies elsewhere. The work on my side is to take that result and persist it. I add an optional agreedEye to Candidate beside commonFocus and fill it from comparison->agreedEye[c] in the same loop. Because the detection may carry data worth not copying, I bind the comparison as non-const and move out of it. The Candidate brace-initialiser in the push_back needs one more std::nullopt.

The field belongs on BurstFields rather than being written to the analysis ad hoc. standIn decides whether a re-ranked analysis differs from the stored one and can be skipped, and writeTo is the single place that copies the fields in. If burstEye were not compared in standIn, a change in the agreed eye alone would be silently skipped. So the new member goes into both, and the value is set per rank from candidates[rankIndex].agreedEye. That stays correct because it is read after the sort, so candidate and rank index still line up. Outside this file, ImportAIAnalysis needs a burstEye member, with JSON read and write and a place in hashValue. Those belong with the change so the cache and equality stay consistent.

Edge cases: when compare returns nothing, every agreedEye stays empty, which is fine. A frame that already shows its eye at the agreed place should get none. A frame whose subject box differs in size beyond the alignment tolerance is not aligned, so it gets no carried eye. A frame whose own weak, sub-floor detection sits near the agreed place should carry that detection with its own confidence rather than a synthetic one. Those rules live in the evidence module. Here I only have to pass through whatever it decides.

Tests on the evidence side should pin these cases: an eye already there gives nothing. A zoomed frame without an eye gets the point scaled about the subject centre. An eye elsewhere gets the agreed point. A nearby weak eye is reused at its own confidence. An oversized box gives nothing. On the ranking side, I want a check that the agreed eye lands on the right frame after reordering. It should also check that a change in it alone causes the analysis to be rewritten.